Every per-record look-up by key and every delete by primary key currently looks up the ":wherekey" parameter by name before it binds. These statements run once per record, so on large baselines (a million files) the repeated name search is wasted work on the hot path. The wanted outcome: bind the key by a parameter index resolved once per table, with the same results as today.

Today bindSelectByKey and bindDeleteByPrimaryKey fetch the statement through getStmt on the event and call EventTypeTable::bindField with only the name ":wherekey". Resolving a name to an index probably means an sqlite3_bind_parameter_index call on every bind. The table already resolves column parameters and the :pk id-buffer indexes once in lookUpParameterIndexes. So I will resolve ":wherekey" for the SelectByKey and DeleteByPrimaryKey slots there too, store the two indexes, and expose them as whereKeyIndex(slot). An index cached on the table follows the same pattern as the existing ones, and it stays valid as long as the prepared statements do.

The event then has to reach the table itself. I will go through getTable() and the table's getStmt, and return nullptr when there is no table, just as a missing statement already does. The name still goes along to bindField. I still need to check that bindField has, or gets, an overload that takes the index, and whether it falls back to the name when the index is 0, since that is the default before the look-up and is also what SQLite returns for an unknown name. A test should confirm that look-ups by key and deletes by primary key return the same rows and remove the same records as before, and that a missing table gives nullptr.